The store's administration interface can still export secret values whenever the KEEL_EXPORT_SECRETS flag is passed. The support tool's `register --dry-run` reads the identity through the development-only interface, so it cannot work against the production store. Exporting should never reveal a secret, whatever flags are passed. Support tools also need a way to read the identity's plain texts from either build, and that read must never return a secret either.

Today KeelAdmin_Export rejects only flags outside KEEL_EXPORT_SECRETS and passes them to s.engine.Export, so passing 1 writes secrets into the document. I want no flag value at all to be accepted. Any nonzero flags, including 1, -1 and INT32_MIN, should return KA_E_BAD_ARGUMENT, and the engine's Export should no longer take flags. The define comes out of the header, and the header comment needs rewording to say that no attribute 10 value is ever handed out. The engine's Export signature change still needs checking wherever it is used.

For the identity texts I am adding a function next to Export. It rejects a null size up front and otherwise leaves capacity checks, absence and secret refusal to the engine. Unlike Export, it can go through Retried, because a buffer read is not half-delivered to a sink, so repeating it when the store is busy does no harm. The tests should cover several cases. Before the store is opened, the call returns not-stored and creates no identity. A text, a size query and a too-small buffer each report the right size and leave the buffer alone when they should. A secret, and a secret's size, are refused without the policy being asked. The dry-run tool then switches over to this function.